The calls that open a game window, start a new game on a map, show the setup on a map, or continue a saved game return an error message. A caller can drop that message without any warning, so a failed load goes unnoticed and unreported. Ignoring it should draw a compiler warning.

In this class, openGameWindow, startNewGameOn, showSetupOn and continueSavedGame all return a std::string. By the comments on openGameWindow and showSetupOn, that string is the message of a map or saved game that cannot be read, or of a map not found, and no window is then shown. Nothing makes a caller look at the result. A statement that calls one of them and throws the string away compiles cleanly, and the user sees no explanation of why no window opened. Marking each one [[nodiscard]] makes the compiler warn at such a call.

I could change the return type to a dedicated result type, but that touches every caller for no gain. The attribute fixes the problem and keeps the signatures. openGameWindow is also declared as a pure virtual in an interface and overridden in another class, so I mark the base declaration and the override alike, to keep them consistent. After that I still need to rebuild and check each call site that now warns, probably in the main entry code and in tests. Each one should report the message, or explicitly cast the result to void where dropping it is intended. No runtime behaviour changes, so a test adds little beyond a build with warnings treated as errors.